The curve-file and text-file patterns offered by the open and save dialogs are typed inline. The main window is about to accept files dropped onto it, and it must recognise exactly the file kinds the dialogs offer. Both places need one shared definition so they cannot drift apart.

Right now `chooseFileToOpen` builds its filters from `CurveFileFilterName` with the literal "*.crb" and from `AsciiFileFilterName` with "*.txt". `chooseFileToSave` offers only the curve filter, again with a literal "*.crb". The drop handling I am adding to `CMainWindow` (`acceptedDrop`) has to decide whether a dropped URL is a file the program can open. If it carried its own copy of those extensions, a later change to one place would quietly break the other.

So I am pulling the patterns out as `CurveFilePattern` and `AsciiFilePattern`, probably next to the filter-name constants, and having both dialogs use them. I could make the drop code parse the extensions back out of the dialog filter text instead, but that is indirect and fragile.

The open dialog must keep offering both kinds and the save dialog only the curve kind, so a test should pin both filter lists. It should also check that the drop check accepts exactly these extensions. How the drop check handles letter case in extensions still needs a look.